When the ledger table's visibility or other control state changes, the ledger view can replay the previous row change, such as inserting or removing a row again, because it reads a remembered last change. Row changes should reach the view exactly once, carrying their own row.

Today `LedgerTable::changed` stores the change and row in `lastChange_` and `changedRow_` and then calls the shared `notify()`. The view's single bound callback reads `lastChange()` back, calls `LedgerModel::tableChanged()`, which reads it again, and also calls `setVisible`. Any other `notify()`, probably a visibility toggle, runs that callback with a stale `lastChange_`, so the model could call `beginInsertRows` or `beginRemoveRows` a second time. Clearing the fields after each use would still leave one channel doing two jobs.

I'll give the table a dedicated row observer that receives the change and row directly. `changed` calls it only when not loading and when an observer is set. Visibility stays on the existing `bind`. The model's `tableChanged` takes the change and row as arguments, and scrolling and selection use the passed row. A second observer is a programming error, so I throw `std::logic_error` naming the table. Tests should check that a visibility change no longer touches the model, that nothing reaches the observer while loading, and that registering twice throws.